The class factory in the module code constructs CConnect itself, so the shared module layer depends on the add-in's own header. Creating the object should sit with the library that defines it. The ribbon image callback should also stop logging a misleading failure message of its own.

Today the factory's CreateInstance includes Connect.h and calls MakeComObject<CConnect>() directly, with its own try/catch blocks. That ties the module layer to this one class. The module header is gaining a declaration of CreateConnectObject(riid, ppv) that the linking library must define. I'll define it here, next to CConnect::Instance, as the plain make-and-QueryInterface step. The factory can then wrap the call in ComBoundary and drop the include. Exception mapping stays the factory's job, so my function throws freely. I should still check that ComBoundary maps bad_alloc to E_OUTOFMEMORY as the old catch did.

In OnGetCreateConfImage, the null-picture branch logs "get resource fail!" with E_FAIL. That hr is made up. LoadAddinPicture's non-Windows path now logs the missing resource itself, and a Windows variant probably does too, which I need to confirm. So I assign Detach() straight to *ppdispImage. A null picture then leaves a null image with S_OK, the same result as before. A test should pin down that a missing resource returns S_OK with a null image, and that a created object answers the requested riid.